The bank manager still exposes a "is the caller on the bank thread?" query, backed by a per-thread flag that the bank worker keeps setting. Nothing should depend on it any longer. It should be gone, so the bank thread carries no bookkeeping that serves no purpose.

Right now a thread_local t_onBankThread sits in the anonymous namespace. ThreadMain sets it to true on entry and back to false after its outer loop ends, and CSxBankMgr::BankThreadIsCurrent just returns it. The only point of the flag is to answer that query. My understanding is that the callers were tied to the engine-side request/acknowledge handshake in GhostEngine_, which is going away in the same effort, so the query probably has no users left. I still need to confirm that by searching the project before deleting anything. I could keep the query and make it cheaper, for example by comparing against a stored thread id. But a query nobody asks for is just surface to maintain, so removing it outright is cleaner.

I will drop the thread_local, its two assignments in ThreadMain and the method definition. The declaration in the manager's header has to go with them. Any remaining caller will show up as a build error, and I want that. ThreadMain's wait-and-execute loop and QueueBankCommand are otherwise untouched. A test only needs to confirm that queued bank commands still run and complete as before, and that the project builds without the query.